When a project's prices go through their JSON text form, the estimate's setup is lost. That setup includes the history file, price files, dates, region, bids and statistic. Only the prices and percentages come back. The setup should survive this round trip like the rest. A damaged setup must not cost the user the item prices.

Today `pricesJson` writes the item prices and the percentages such as contingency, and `pricesFromJson` reads them back. It drops a percent that fails `ProjectPrices::isValidPercent`. `estimateSetup()` is never written, so whatever relies on this text loses it. The file storage now keeps the setup as name/value rows read in rowid order. I'll mirror that here: a "setup" array of two-element arrays built from `estimateSetup().values()`. Using pairs instead of a JSON object keeps the order and fits `EstimateSetup::Values` directly. When the setup is empty I leave the key out, so text without a setup stays as it was.

Reading builds `Values` from the array and hands them to `EstimateSetup::fromValues`. That can throw `Error`, for example for a date that is no date, so I need `base/error.h`. The file reader lets that error propagate. Here I'd rather catch it and leave the setup out, matching how an out-of-range percent is skipped, so the items still come back whole.

A missing key gives an empty array. A short pair reads as empty strings through `at()`, which then goes to `fromValues`.

Tests should round-trip a full setup through the text. They should also check that a malformed setup is dropped while the prices are kept.